When a document is opened and its steno companion file fails to open, the companion is always rebuilt from the samples. That also happens when the file exists but cannot be used as it is: too many strokes, in use, no permission, or not a regular file. Rebuilding it then destroys it. Only a missing or damaged companion should be rebuilt, and the user should be told why a damaged one was replaced. An unusable companion should be reported and left untouched.

Today CStenoFile only keeps a message in LastError. OpenFile sees a bare false from OpenStenoFile and its read-only fallback, and then calls CreateStenoCompanion whatever the cause. Parsing the message text to tell the causes apart would be fragile. Instead I'll keep a failure kind next to m_lastError, exposed through LastOpenFailure, with the values none, missing, damaged and unusable. OpenExisting sets it to unusable before trying, missing when open fails with ENOENT, damaged for a length too short for the header or not a header plus whole records, and none on success. The header is read only after the length checks, so a short read that isn't a length problem stays unusable rather than damaged.

OpenFile then needs a companionUnusable outcome that keeps the document open. It needs a companionReplaced flag with replacedBecause for the notice. OpenFailureMessage reuses the "Unable to open file" text for the new outcome. Tests should check three things. A directory at the companion path is reported and not replaced. A trailing partial record is replaced with a notice. A sparse file one record over kMaxRecords is left at its size.